When quillon runs from the command line on a host where USB cannot be reached, every operation just fails, and nothing says that USB is the cause. The user should get a one-line message on stderr explaining why the chips cannot be reached. Window mode should stay as it is.

Today InitInstance calls LibraryStartup, prints a debug line if that fails, then decides on window mode and runs either the window or the command-line modes. The backend can now say why it cannot reach a device. The libusb backend reports this when it finds no device, not even a root hub. The unavailable bus reports the reason libusb failed to start. Nothing in CQuillonApp passes that reason on to the user, so a command-line run through it on a USB-less host fails with no explanation.

I'll ask TheUsbBackend() for its Problem() once windowMode_ is known. If the problem is non-empty and we are not in window mode, I'll write it to stderr with the "quillon: " prefix. I won't stop here: the requested operation still runs and still fails, so the exit code keeps coming from the mode that ran. Window mode gets no stderr text. A test should use a backend that returns a Problem and check the stderr line in command-line mode, and check that nothing is printed in window mode or when Problem is empty.